The partition search only accepts a FAT32 boot sector when its OEM name matches a known Windows string. Volumes made by mkfs.fat, and those with a blank OEM name, are therefore never found. FAT32 should be recognised by the layout of the boot sector, whatever the OEM name. The test images need to carry that layout, and real FAT32 and exFAT volumes should be available to the tests.

Today the test helper fat32_boot_sector takes the generic boot_sector with its OEM name and sets only the total-sector count at offset 32. Bytes per sector, sectors per cluster, reserved sectors, the FAT count, the FAT size and the "FAT32   " name at offset 82 all stay zero. A recogniser that checks structure rather than the OEM name would reject every synthetic sector. So the helper has to write what a formatter writes: 512-byte sectors, 8 sectors per cluster, 32 reserved sectors, two FATs of 100 sectors each, and the type string. I'd rather build a full valid sector here than loosen the recogniser, because the tests then break exactly one field at a time. Those fields are a bytes-per-sector value that isn't a power of two or is below 512, a zero or odd cluster size, zero reserved sectors, a FAT count of 0 or 3, a zero FAT size or total, the name "FAT16", and a missing signature.

I also need a make_exfat helper, built like make_fat32: it removes the file, makes a sparse file and runs mkfs.exfat with a label. An end-to-end test can then splice real volumes from today's formatters into an image. The search cases change as well: OEM "mkfs.fat" and an all-space OEM must now be found, while a FAT32 sector without FSInfo must still be rejected.